When a publisher's late report carries no hours, only "took part", the report form treats the month as empty. Retyping that month slips in as a fresh late report and is counted a second time. A month already marked as taken part should count as entered: the form should show it as excluded and leave the late-report list unchanged.

Today `timeEntered()` asks only whether `loadedHours_` or `loadedQuarters_` was non-zero when the month was loaded. That rule predates the new report form. Under the new form a publisher reports no hours at all, and the only trace of the report is `tookPart`. So `excluded()` returns false for such a month, `accept()` goes through, and a second late report gets recorded. The note also omits the "already entered" line.

I could add `participated_` to the check, but that member follows the checkbox as the user edits it. I need the state at load time. So I'll add a `loadedReport_` flag, set in `loadMonth()` from hours, quarters or `work_.tookPart`, and rename the predicate to `reportEntered()` so the name matches the broader meaning. The test should record a participation-only report for a late month, then reopen the form on the month the test picks. It should check that `excluded()` is true, that `accept()` fails after studies are typed, and that `lateReports` stays empty.